Today a conversion can keep, drop or burn in a film's audio and subtitle tracks, but it cannot shift a track in time. It also cannot take a subtitle file that sits beside the film. Users want to fix tracks that are out of sync by delaying or advancing them by some milliseconds. They also want to add external subtitle files (with a language and a character set) as extra tracks. These settings have to reach the conversion engine.

The option vocabulary already carries the track choice to the engine. "atracks" and "stracks" go through Tracks into Faudio_tracks and Fsubtitle_tracks, and "burnsub" goes into Fburn_subtitle. The option state now has Faudio_delays, Fsubtitle_delays, Fsubfile, Fsubfile_language and Fsub_charenc, but nothing in the table fills them. I add a Delays handler for "adelays" and "sdelays" that follows the Tracks pattern. It parses with ParseTrackDelays and stores the normalised text from TrackDelaysText, so zero delays drop out and every consumer sees one canonical form. ParseTrackDelays throws std::invalid_argument for a bad form, a track below 1, or a delay beyond MaxTrackDelay. I catch that and rethrow it as FFmpegException with the option name, as the track sets probably do as well. The stored field is picked by comparing the name with "adelays".

The subtitle-file settings are plain values, so the VOCAB shorthand fits them. "subfile" is clamped to zero or more with std::max, so a negative number means no subtitle file. "subfile_language" and "sub_charenc" are kept as given. Their lifetime is set elsewhere: the next input open takes them, and output creation takes the delays with the choice. I still need to check that ConsumeInputSettings and ConsumeOutputSettings really clear them. Tests should cover a valid "1:250,3:-100" round trip, the error text naming the option for out-of-range or malformed values, and a negative "subfile" giving 0.